Hand edits to the cut, meaning ranges the user forces to keep or forces to remove, cannot be undone today, and there is no single action that drops them all. If the user changes a cut while hearing it played back, the playback keeps running on the old ranges. Each hand edit should be one undoable "Cut Edit" step. Clearing every edit should be one step too. Any audition playing the old cut should stop before the lists change.

JobModel keeps the user's hand edits in two lists, manualKeeps_ and manualRemovals_. It exposes them only as read-only accessors, and nothing ties a change to those lists to an undo history. I want the pair handled as one value. That means a manualEdits() snapshot and a hasManualEdits() check, plus setManualEdits(), which replaces both lists exactly as given, without normalising, and publishes them. An undo command can then restore a snapshot byte for byte. I pass the QUndoStack in as a parameter instead of having JobModel own one, and I only forward-declare QUndoStack in the header. recordEdit() compares the `before` snapshot with the lists as they stand now. It pushes one "Cut Edit" step only when they differ and a stack is given. That covers no-op edits and callers that run without undo. clearManualEdits() does nothing when there are no edits, so it never leaves an empty step.

Playback is the other concern. Audition plays from a copy of the keep ranges, so changing the lists under it would leave it playing the old cut. I add an editStarting() signal that fires before the lists change, and whatever owns the audition probably connects it to stop. The caller wiring still needs a look. Tests should cover: undo and redo restore both lists exactly; an unchanged pair or a null stack records nothing; clearing with no edits records nothing; editStarting fires before the change.